The project's free helper functions are named inconsistently: the number readers for the port boxes, the timestamp and failure helpers, and the hooks that tests use to silence quitting, notices and the save dialog all start with a capital letter, unlike the rest of the project's own code. Saving the log is also reached through the log pane widget, although the log's commands belong apart from the pane. These helpers should follow one lower-camel-case convention, log saving should sit with the other log commands, and the tests must still pass unchanged in behaviour.

Right now this test file calls the shared helpers by their capitalised names. initTestCase installs SetQuitHook and SetNoticeHook, the number tests call NumberText, LeadingNumber and ToLong, and the save tests swap the save dialog out through SetSavePathHook, which comes from logsave.h. Saving the log as text or as a page goes through w->TxtMsg->saveLog(), so the log pane itself owns that command. The capitalised spelling makes these free functions look like the VB-style members of the window classes, such as Form_Load, CmdCnn_Click and AppendLog, which keep their names. It is not clear which names are the project's own helpers and which follow the form's layout.

The convention I am adopting is that the project's own free functions are lower camel case. The number readers in their source file become leadingNumber, numberText and toLong, and the internal hexDigitValue follows. The console window's helpers become timeStamp, appendEntry, caughtFailure and placeLampStrip. The test hooks become setQuitHook, setNoticeHook and setSavePathHook. The save-path hook moves into a header named for what it wraps, savedialog.h. Saving the log leaves the pane and goes to a separate log-commands object that the window exposes through logCommands(), and this file includes logcommands.h for it. That splits the widget that shows the log from the commands that act on it. Leaving saveLog on the pane would keep file dialogs and notices inside a display widget.

There is a naming trap in the test class. Its data-driven slots are probably named numberText and toLong, after the functions they test. The test itself has a leadingNumberLimits slot with no clash. Inside a member function, an unqualified call to numberText(value) or toLong(text) would find the slot first and fail to compile, or call the wrong thing. So I qualify those calls as ::numberText and ::toLong and leave leadingNumber unqualified. I prefer this to renaming the slots, because the slot names are what the test runner prints and what someone filters on.

Behaviour must not move. The limits tests still expect &HFFFF and &O177777 to read as -1, &H10000 as 65536, 1E-999 as zero, and 9E999 and -9D999 as the largest double either way. They also expect overlong hex and octal digit runs to clamp to the largest double and to print as 1.79769313486232E+308, never "inf". The toLong cases still expect either a value or a LinkError. The save tests keep their shape. The first save comes through Ctrl+S and goes to log.txt, and its contents must equal the clipboard text. The page save must keep colours, escape markup and start with the doctype. An unwritable path must give two notices, the first starting with 保存失败： and the path, and leave no file. A cancelled dialog must add no notice.

Everything else that calls these names has to follow: the Sockbay form, the loopback test, and the fuzz harness, whose comments and failure messages mention numberText and toLong by name. I should search the whole tree for the old spellings, including comments, so none is left stale. The form also uses other console-window members whose signatures may change along with this, and I need to check that they still build.

As tests, the existing ones should pin this down without any change to their expectations. The real check is that the save tests call the log command through logCommands() and still produce the same files and notices, and that the number cases give the same results through the qualified calls.